When zeltool inverts a survey, it writes only the model and response tables and a VTU mesh. There is no picture of the result. Users want the resistivity section drawn as PNG or PDF beside those files (with `--png` / `--pdf`), without a display, like the plot command already does.

Today `main` only creates a QApplication, under the offscreen platform, when the first argument is "plot". Every other command gets a plain QCoreApplication. The invert command is about to gain `--png` and `--pdf` options that build a QCustomPlot. QCustomPlot is a widget, so it needs a QApplication, and with no display it needs the offscreen platform. Running invert under a QCoreApplication would probably fail as soon as the widget is made. I'd rather not always create a QApplication, because the other commands (protocol, firmware, plain inversion) shouldn't need a GUI platform at all.

So I compute a `drawing` flag instead. It is true for "plot", and for "invert" when any later argument is exactly `--png` or `--pdf`. The loop only runs its body when argv[1] is "invert", and it starts at index 2. The match is exact, so an equals form or a file named like the flag would behave differently. I think that is acceptable. A test should check that invert with `--png` produces the picture in a headless environment, and that invert without the flag still works.